Reusing a picture that was decoded ahead of time, or during a warm-up, depends on knowing that the file has not changed since. Today that check reads the entire file into memory before the decode and again afterwards, and once more when the picture is taken. For a large file this costs several full reads and a full copy held in memory, whatever the picture needs. The check should cost no more than the picture's own bytes. A picture should be reused only while the file still holds what its decode read, and never after a change.

The reuse code records a file's contents in its own way. `FileBytes` reads the whole plain file through `PictureFileBytes` and gives nothing for a non-file or a read failure. `DecodeAhead` reads the whole file before decoding and again after, and keeps the picture only if both reads match. `BeginWarmUpDecode` stores a whole copy. `StillHolds` compares the size and then reads the whole file once more. So a single preview can read a large file three or four times and keep a full copy alive in `Ahead` or `WarmUp`, even when the decoder only needs a header and some rows.

The codecs now read through `PictureFileSource` instead of a whole-file `PictureFileBytes`. BMP goes through a `QIODevice` over the source, and TIFF through libtiff procedures over it. The reuse check can therefore ask a narrower question: does the file still hold every byte the decode read? I will record the decode's reads into a `PictureReads` inside a `RecordPictureReads` scope, and test them afterwards with `StillHeldBy(path)`. Reading the file before the decode becomes unnecessary. Checking after the decode still catches a change during the decode to any byte the decoder used, and probably a change in size too, though I need to confirm what `StillHeldBy` compares. I prefer this to keeping a size and modification time, because timestamps can stay the same across a rewrite. A hash of the whole file would still mean reading all of it.

The warm-up can no longer be a Begin/End pair. The reads have to be recorded while the decode runs, so the recording scope has to wrap the decode. `WarmUpDecode(path, decode)` takes the decode as a function. For the clipboard it just calls the function and keeps nothing. For a file it records, and keeps a `WarmUp` only if `bmp0` is not empty afterwards and the reads still hold. That leaves no half-built state with `picture == 0`, so `TakeWarmUp` can drop that test. It still requires the same path, a non-empty `bmp0` with the cache key recorded, and reads that still hold.

One case needs care. When the warm-up's decode is served by `TakeAhead`, nothing is read from the file, so the warm-up would record nothing and would keep a picture on no evidence. `TakeAhead` should therefore add the ahead decode's reads to any recording that is open, through `RecordPictureReads::Include`, once it has confirmed those reads still hold. Failure paths stay the same: any exception in the thread leaves `reads` empty, and the later load decodes again and reports the error itself. Pipes and other non-files should be refused by the source before it opens them, so the background thread never blocks on one. I need to check that `PictureFileSource` does this.

Other changes follow from this. `DecodeReuse.h` needs the new declaration in place of `BeginWarmUpDecode` and `EndWarmUpDecode`, and every caller has to pass its decode as a function. Every codec that `DecodePictureFile` reaches must read only through the source, or its reads go unrecorded and reuse becomes unsound. I still need to check the codecs beyond BMP and TIFF.

Tests should cover the following:
- A picture decoded ahead is reused when the file is untouched.
- It is refused after a byte the decoder read has changed, including a change made during the decode.
- A warm-up that took the ahead picture keeps it for the display load.
- A failed or empty decode keeps nothing.
- A clipboard warm-up keeps nothing.
- A large file with a small header-driven read is never read whole.